When the first save folder cannot be written, the game plays on in a later folder or in the fallback, and the players are saved there. On a later start, once the first folder can be written again, the game goes back to it and silently ignores those newer saved games. To the player, recent progress simply seems lost. The game should notice when a folder it no longer uses holds a newer player list than the one it chose. It should then log this and tell the player which folder holds the newer games and which one is in use. Older copies elsewhere, or the chosen folder listed twice under another spelling, should not trigger anything.

Today ChooseSaveFolder walks the folders in order and stops at the first one the writable check accepts. The only extra thing it records is passedOver: a folder before the chosen one that holds the kept file or is out of reach but cannot be written. Nothing looks past the chosen folder. A run that found the first folder full left users.xml in a later folder or in the fallback. When the first folder becomes writable again, that later file is never looked at. The player starts from the older list without being told.

My plan is to remember where the loop stopped. The folders after the chosen one, plus the fallback, are the only places such a run could have written to. For each of them I check whether the kept file exists there and is newer than the copy in the chosen folder, using host::ModifiedAt. If the chosen folder has no copy at all, any copy further on counts as newer. The first folder that matches becomes choice.leftBehind. A warning row names it and the folder in use, using the same FolderInWords/LogPath wording as the passed-over row. A new LeftBehindMessage gives the player-facing text.

One alternative is to switch to the newer folder on my own. I prefer only naming both folders, because the first folder is the preferred one and it is writable again, so quietly moving the player's home would be a second surprise. Another alternative is to warn whenever any copy exists elsewhere. That would fire on every stale leftover from before the trouble, so I compare modification times. The comparison is strictly greater, so equal times raise nothing.

There are a few edge cases. The same folder can be listed twice in different spellings, for example with a backslash and with a slash. That must not count as another folder, so I compare canonical paths and treat an empty folder as ".". The check only runs when a folder was actually found and a kept file was named. The new field and the message function also need declarations in the header. Whichever caller shows PassedOverMessage probably needs to show the new message too; that still needs a look.

The test should set up users.xml in the first, later and fallback folders with ages of 600 and 60 seconds, set through last_write_time, hence the include of chrono. It should cover six cases: newer in the fallback, newer in a later folder, only in the fallback, older in the fallback, the chosen folder named again, and nothing elsewhere. For each case it checks that the first folder is chosen, that passedOver stays empty, that leftBehind matches, and that the log row appears exactly when it should. When leftBehind is set, it also checks that the message contains "Newer saved games are in" followed by the mapped path.